Every command that prints a table sets up its own table writer. Each one colours the header row bold, gives data cells the default colour, and in key/value tables colours the first column like a header. The subgraph build list and describe commands repeat this setup by hand, and so do the supergraph builds, subgraphs, projects, connector builds and the simple key/value helper. The copies can drift apart and are tedious to write. The styling should be defined once and shared by all table output, with no visible change to what users see.

In `listBuilds`, the code creates a writer with `table::NewTableWriter`, builds a four-column header, sets every header cell to `GetHeaderColor`, and calls `Rich` on each build with every cell coloured `GetRowColor`. `getSpecificBuild` uses a small lambda that writes key/value pairs, colouring the key as a header and the value as a row. It adds Description only when it is non-empty and then renders. Nearly the same code appears in the supergraph, subgraph, project, connector and `SimpleTable` paths. The only real difference between them is whether a header exists.

That difference is enough for one shared renderer. It takes an output stream, a header row and a list of rows. If the header is non-empty, it colours and sets the header and renders every body cell in row colour. If the header is empty, it treats the rows as key/value pairs and colours the first cell of each row as a header. I prefer this to keeping the lambda pattern and only removing duplication inside each file, because the colour rules then live in one spot next to `GetHeaderColor` and `GetRowColor`. In this file, the callers just build `table::Row` vectors. The conditional Description row and the field order stay as they are.

Edge cases: an empty row must not index the colour vector, so the renderer checks that it is non-empty before setting the first colour. Every caller across the other command files has to move over, and so does `SimpleTable`. Tests should check that list output still has a bold header, that describe output bolds only the key column, and that Description is missing when it is empty.